Looking up a unit's registered definition in this shared definition store costs too much on the hot path. Every registered text reads the definitions of its parts. Each look-up goes through a node-based hash map, and the definitions are often evicted from cache between uses. I want look-ups to touch as little memory as possible. Any definition a reader has already found must stay valid while new entries are added.

Today the store keeps an unordered_map from the entity's address to its UnitDefinition, guarded by a shared_mutex, with an atomic empty flag and a generation counter. A look-up reads a bucket and then chases two nodes. The definitions sit wherever the allocator put them, so a text that reads several parts pays several scattered misses. Reusing the map but reserving more buckets would not remove the node hops. A flat vector of definitions would move them on growth, which breaks readers that hold pointers.

So I will split storage from indexing. The definitions go into a deque of 64-byte-aligned wrappers. A deque keeps elements in place on push_back, and the alignment gives each definition its own cache line. The index is a vector of slots holding the entity pointer and the definition pointer. It uses open addressing keyed by the entity's address, with slots picked from the top bits of a multiplicative hash, and it stays at most half full. A find returns the entity's slot or the empty slot where it would go. Growing only rehashes the slots; the definitions do not move. I will also give the store its own UnitASTPool, since the set's generateInto leaves shared definitions unpooled on that assumption. Tests should check three things: pointers found earlier survive many inserts that force growth, every entry is still found after a rehash, and an absent entity lands on an empty slot.